The play rules still ask the screen about cell pictures while they run: what picture a cell shows, whether that picture exists, and how big it is. This ties the rules to the live view. They cannot be run or tested without a screen that answers these questions, and the board presenter mixes naming pictures with starting object effects and dispatching the rules' events. The rules should know ahead of time which fishka looks have a picture and half that picture's height. The presenter should then only name and measure pictures from a description of the look.

Today `NameCellPicture(col, row, now)` reads the fish straight from `links_.Play.Level.Board` and works out its picture name. For objects from `fkScarab0` to `fkCoin` it names a scarab picture or nothing. It drops a jump-ball effect, and for an object other than a scarab it starts the object's own effect if the cell has none. For typed fish it builds a piece mask from `Has`, asks `FishPictureName`, and swaps the last letter for 'G' on ghosts. `Apply` then visits the rules' events: a cell-effect event starts an effect, and a cell-changed event renames the picture and marks the cell box for redraw. Besides events, the rules also call back into the output for `CellPicture`, `PictureExists` and sizes. For example, before spinning pieces they check that the cell's picture exists. That back-channel is what keeps the rules bound to a screen.

What the rules actually need is small: for a given look (kind, type, colour, pieces), is there a picture, and how tall is half of it. The set of looks is finite and known once the piece types and surfaces are loaded. So I will enumerate every look and measure it up front. The rules can hold the resulting table and query it without a screen. Keeping the back-channel and faking it in tests, as the recording output does now, would leave the coupling in place. The fake would also keep duplicating the naming logic.

I will pull naming into a pure `PictureName(look)`. For any kind at or above `fkScarab0` it returns the scarab picture name up to `fkScarab300` and an empty name otherwise. A type outside `links_.Types` gives an empty name. Ghosts still end in 'G'. `NameCellPicture` will take a cell and a look, set the name from it, and still reset a jump-ball effect when the kind is an object. It will stop starting the object effect itself. That start probably belongs with the play effects now. `Apply` moves out of the presenter along with event handling, so its callers need a look.

The measuring pass covers the objects from `fkScarab0` through `fkCoin`, then every type for `fkNormal` and `fkGhost`, every colour below `MaxColors`, and every piece mask below `1 << PieceCount`. A look whose name is empty, or whose surface `IndexOfSurface` cannot find, is left unset, so it reads as the default "no picture". Half height is integer division of the surface's Y. Ghosts matter here: a ghost name may have no surface, and it must come out as "no picture" rather than borrowing the normal look's entry.

Elsewhere, the rules have to read the table through the play state instead of asking the output. They also build looks with `LookOf(fish, types)`. The rules' test board has to describe pictures by look, which its header then says: every look is shown by a picture 64 high. Its recorder becomes a plain reader of events. The presenter test's expectation that a cobra starts its own effect inside `NameCellPicture` no longer holds and has to go.

The presenter test should pin down three things. Names still follow pieces, colour and kind through the new signature, with sizes set from the surface. Objects still drop the jump ball. `MeasurePictures` reports a shown normal look as existing with half its height, for example {true, 10}, and reports a ghost look without a surface as the empty default.